A video whose frames are larger than the page bound is not refused the way an oversized still image is. Its frame size never reaches the size check, so the loader does not report the video as too large. It should be refused before any of its frames reach the caller, with the frame size reported, just as for still images. This matters because one giant frame can cost a great deal of memory.

Today DecodeVideoFile opens the container and finds the stream parameters, which decodes a first frame with FFmpeg's own decoders. Only after that does it hand st->codecpar->width and height to sink.AdmitPageSize. When a frame is past the decoder's pixel limit, the decoder refuses it while the parameters are being found, and the size it read is lost along with it. The page-size check then sees no usable size and cannot refuse the video as too large.

The size the container header gives is known before any decoding. I plan to record each stream's codecpar width and height right after opening the format, then check the chosen stream's header size as well as the size after probing. Checking both covers containers whose header lacks a size, where the probe supplies one. If the index falls outside the recorded streams, I fall back to an empty QSize. The test builds a one-frame 10240 x 10000 MJPEG AVI with ffmpeg. It then expects an aborted result, no frames delivered to onFrame, and tooLarge equal to that size, printing the error on failure.